A sweep point with zero motor inertia still gets to run and then blows up. It is recorded as failed with a vague reason about divergence or a non-finite value. Such a point should be refused before it runs, with a clear one-line reason naming the override and the broken rule. The sweep should still record it and carry on with the rest.

Today the sweep test expects the no-inertia points in the small grid to run and fail numerically. So it only checks that the message of point 1 contains "diverged" or "is not finite". That tolerance was there because the failure came from the simulation itself, so its wording was unpredictable. Model arguments are now checked for width and range up front, and the run command gains a test for argument problems reported together before the run. With that in place, a zero inertia is rejected before the run ever starts. The message becomes deterministic, so I can pin it exactly: "--set motor.inertia=0: motor.inertia = 0: must be > 0".

The comment on smallGrid also needs fixing. It says two points blow up, but three points have no inertia, and they are now refused rather than blowing up. The test should still show that a refused point is recorded with status "failed" and its reason, and that the sweep goes on to write sweep.csv.